When the learner closes the dictation window, nothing they did there is reported back. The lesson window should show a short summary of the dictation on its notice line, so the learner sees their results after returning.

Today DictationLauncher::open creates a fresh Form2 and connects only its closed signal. dictationClosed stops the player, shows form1_ and activates it. Nothing carries information from the dictation back to the lesson window. Form2 is gaining a marking session, and it will emit leftWithSummary with text when the learner leaves. The launcher already holds both windows, so it is the natural bridge. I'll connect that signal in open and store the text in a summary_ member. In dictationClosed, once the lesson window is shown, I'll pass it to form1_.showNotice. I won't show it from the signal handler itself, because the notice belongs on the lesson window after it is back in front.

There are a few edge cases. If no summary was left, which is probably the case when there is nothing unseen to report, the notice line must stay untouched. So I only call showNotice when summary_ is non-empty. I take the value with std::exchange, which needs <utility>. That clears it, so a later opening and closing cannot show a stale summary. A test should close the dictation after marking and check the lesson window's NoticeLine text. It should also check that closing without a summary leaves the notice line as it was.